Shapes and lines on our forms act like windowless controls, but each one keeps its own colour, width and mouse-transparency handling. A shape takes its border with setBorder and a line takes its pen with setPen, so callers and tests have to treat two similar things differently, and neither one shares behaviour with the other. I want shapes and lines to share one windowless base, with one way to set and read the stroke colour and width. A shape should also take its area when it is constructed.

Today Shape and Line both derive straight from QWidget and each sets WA_TransparentForMouseEvents itself. Shape stores m_border and m_borderWidth through setBorder, and Line stores m_color and m_lineWidth through setPen. Line also exposes color() and lineWidth() for tests. Both paintEvents then build a QPen from their own private fields. That is the same idea written twice under different names.

I'll derive both from a shared WindowlessItem base. It owns the stroke through setStroke, strokeColor and strokeWidth, and it probably owns the mouse transparency too. Line's updatePixelGeometry becomes an override, so the base can presumably call it when the stroke changes. That matters because a line's pixel box is widened by the stroke width. In Shape's paintEvent I read strokeWidth() once into a local and keep the inset logic as it is: width / 2 on every side, plus width % 2 taken off the right and bottom for odd widths. A width of zero still draws no border. Line now starts with setStroke(Qt::black, 1), so its old default of black and 1 pixel stays. Shape no longer sets any stroke of its own, so its default width comes from the base and needs a look.

Shape's constructor now takes the TwipsRect and calls setTwipsGeometry itself, and newShape passes the area along. HelpPage's header band switches to setStroke, and newLine calls setStroke instead of setPen. The fixedLines test in TestCurve should check strokeColor() and strokeWidth() equal to 1, and it is worth checking that a bordered shape still paints its border inside its rectangle.